When a user picks their own XML file for a preview and it turns out malformed, the error only shows libxml's raw English text. That text names the internal copy the preview reads, not the file the user chose. The user cannot tell which of their files is broken. Every later preview keeps failing, and nothing says how to get back to the sample.

The message should lead in Turkish with the user's file. It should say that the error repeats until a good file is chosen or the sample is restored, and name the copy to delete to restore it. The library detail should follow, citing the user's file and line.

Today `loadDocument` reads the sample document file and hands it to `parseXmlSafely`, using the copy's path as the base URL. Any parse error goes straight into `error`. So the message is libxml's English text followed by the sample path and the line, for example `sample:3:`. `runOwnFilePreview` deletes the sample file, copies the chosen file over it, and ignores whether the copy worked. After that, nothing remembers where the document came from. Every later preview re-reads the broken copy and fails the same way, and the user gets no hint that deleting the copy brings the built-in sample back.

The session needs to remember the chosen path per kind. `setOwnDocumentSource` and `ownDocumentSource` on `DesignSession` probably need adding there; I still need to look at that class. It should be set to `chosen` only when `QFile::copy` succeeds, otherwise cleared. It should also be cleared when `loadDocument` falls back to the built-in sample, because then the copy is gone and any recorded source is stale.

When parsing, I pass the user's path as the libxml base URL whenever it is known. The library's `file:line` then points at the file the user can actually edit. I could rewrite the path inside the library text afterwards, but that is fragile; choosing the URL up front is cleaner. A small helper builds the full message. It names the user's file as "Kendi XML dosyanız okunamadı", or, when the source is unknown, the copy as "Önizlenecek belge okunamadı". It then explains that every preview will keep failing, names the copy to delete, and adds "Ayrıntı: " before the library detail. Paths go through `QDir::toNativeSeparators`.

One edge case is a sample file left malformed by an earlier run. This session never recorded a source for it, so the message has to name the copy in both places and in the detail. Read errors from `readWholeFile` keep their current text. Tests should pin down these cases:
- In the own-file case, the first line names the chosen file, the delete hint names the copy, and the detail shows the chosen file with `:3:`.
- A repeated preview gives the same message.
- Removing the copy as instructed makes the next preview succeed and navigate a second time.
- A separate test writes a malformed sample directly and checks that the copy is named throughout.